Decompressing an LZ77 container is slower than it should be, and it shows wherever large compressed data is loaded. Output grows one byte at a time, matches are copied byte by byte even when source and destination do not overlap, and every bit read goes through a byte-at-a-time loop with a bounds check. I want decompression to run markedly faster and produce byte-for-byte the same output. Malformed or truncated input must still be rejected as it is today. A header that declares a huge size must still not cause a large allocation unless the data can actually fill it.

Today `decompress` walks the blocks with a `BitReader` that keeps a 32-bit `held_` and loads one byte whenever a `bits(n)` call needs more. Every byte loaded is checked against the end of input, and every bit of the length and distance prefixes is read by a call of its own. Output goes into an empty vector through `push_back`. A match copies `count` bytes one `push_back` at a time. The capacity check against `declared + 8` keeps memory bounded, and the comment says the output is not allocated ahead of being produced, so a lying header costs nothing. The work per output byte is high, and that is the whole problem.

I want a 64-bit reserve filled eight bytes at a time by one unaligned load, byte-swapped on big-endian hosts. After that fill the reserve holds at least 56 bits. When fewer than eight bytes remain, a byte loop tops it up as far as the input goes. The longest token is a flag bit, up to 14 bits of length code and 4 + 17 bits of distance, which makes 36 bits. So once the reserve holds 36 bits, a whole token can be read with a plain unchecked `take`. Near the end of the data I fall back to the checked path, which still sets `failed`. Making `read_length_code` and `read_distance_code` templates over a reader callable lets one body serve both paths.

The catch is the byte-based block structure. After a block, the next block's 4-byte length sits at the first byte the stream did not touch, but the fast fill pulls bytes in early. So `cursor()` must report `at_ - count_ / 8`, handing back the whole bytes still held, and `restart` must rewind `at_` by that amount before clearing. This is why `restart` has to run at the top of each block, before `left()` and `load32(in.cursor())`, rather than after the length is read as it does now. The partial byte's leftover bits are still dropped. `left()` must also measure from the cursor.

For the output I allocate once and write through a raw pointer. Allocating `declared + 8` up front would let a bad header force a large allocation, so I cap it by what the data can possibly yield. The densest code is a 566-byte match in 22 bits, so `data_size` bytes give at most `n * 8 * max_match / 22 + max_match`. That overestimates, which is fine, because the vector is resized to `produced` at the end. The existing bounds checks on `back` and `count` stay, now against `produced`. A copy uses `memcpy` when `back >= count` and the byte loop otherwise, because overlapping matches must repeat bytes.

The edge cases are these. Streams shorter than eight bytes only ever use the tail fill. A block may end mid-byte with more than one whole byte still in the reserve. A truncated final token must fail instead of reading zeros silently. The 36-bit threshold must truly bound the worst token, including the 9-bit length tail and a 17-bit distance, and `take` stays within 24 bits.

Tests should round-trip data across several blocks and check exact output. They should cover tiny inputs under eight bytes and overlapping matches with distance 1. They should check that truncations at every byte offset are rejected, and that a header declaring a huge size over little data neither allocates much nor succeeds. Checking a big-endian build, if one is available, would confirm the byte swap.